The fuzz seed generator writes seeds for the archive forms and other targets, like the mp3 scanner, but has none for the graph filter target. That fuzzer has to start from nothing. It should get starting inputs that cover every filter type, so the fuzzer reaches each filter's code quickly.

The seed writer calls Put with a target name, a seed name and a byte blob for each fuzz target, and the mp3_scanner seeds are the last ones before the summary printf. I want a seed for each filter type, 0 through 28 inclusive. Each seed has a fixed header holding the type byte, a 16 by 16 rectangle, a couple of small count fields, a few small coordinate-like bytes, and an argument count byte of 8. Eight small integer arguments follow the header, each starting with a zero byte and then 2 + a*30. Sample(200, type) supplies the pixel payload after that. This header layout has to match whatever the graph_filter harness parses, so I still need to check that harness rather than trust my memory of the field order.

I'm not hand-crafting argument values to make every filter accept its input. Some kinds will reject these values, and that is fine: the fuzzer mutates from here and finds out which kinds and values refuse. One loop over every type is simpler than a separate seed per filter. Naming the seeds "t" plus the type number keeps them distinct. The loop counter is uint8_t with the condition type <= 28, so it ends without wrapping. A useful check is that 29 graph_filter seeds are written, and that the harness parses each header far enough to reach the dispatch for that filter.